MIDI playback fails for files whose host names contain bytes that are not valid UTF-8. Such a file is reported as "The file does not exist." even though it is there. A read error part way through a file is also not reported as a read error; the partial data is handed to the parser. Such files should open and play normally, and a failed read should say "The file cannot be read" with the reason.

The MIDI path check builds a QFile from QString::fromStdString(host->string()). That decodes the host path's raw bytes as UTF-8, so any byte outside UTF-8 is replaced and the QFile names a different, non-existent file. The existence test then fails with a misleading message. I check existence with std::filesystem::exists on the fs::path itself. The error_code overload keeps it from throwing, so any filesystem error also counts as "does not exist". I then open through the shared host-file opener that the video device's checkReadable now uses too. It returns an Expected holding the QFile or a reason already worded for the user. That is better than adding another QString conversion here, because the byte-exact path handling stays in one place.

The size guard against kMaxMidiFileBytes stays where it is. readAll can return short data without complaint, so I keep the bytes and check file.error() before calling parseMidiSong. A failure gives a "cannot be read" message built from libraryText(errorString()) instead of a parse error. Tests should cover a MIDI file with a non-UTF-8 byte in its name, which should play, and an unreadable file, which should produce the read message.